Pictures picked from the photo library or loaded from template addresses carry only a decoded bitmap. When a card is saved, its image has to be encoded again, which costs time and can lose quality. The bytes an image was decoded from should be kept with the picture, so a saved card can store them unchanged.

Today PhotoImport::run returns a bounded QImage, and every caller wraps it in Picture{QString(), image, false}. This happens in addPickedImage, addTemplateImage, loadBackgroundPicture and the background options. The source bytes are dropped at that point. I want Picture to hold an optional encoded byte array as a cache, filled by a fromBitmap helper. The cache must stay out of equality. Otherwise two pictures with the same bitmap but different caches would compare unequal, and undo and history checks that compare cards could misfire. So the defaulted operator== becomes an explicit comparison of artName, bitmap and templateRendering.

For template downloads I pass response->body straight through. For imported photos the bounded copy has no file bytes, so run encodes it once itself: PNG when it has alpha, JPEG at quality 95 otherwise. It then decodes those bytes again, so that the bitmap and the bytes match exactly. It returns nullopt if either the write or the decode fails. Callbacks take std::optional<Picture>, and addPickedImage takes a Picture. Brace initialisers elsewhere, including tests, need the extra field. A test should pin down that pictures differing only in encoded compare equal.